The module's constant-time checks under valgrind break once secret work runs on the module's own stacks. Memcheck takes the switch onto such a stack for an enormous frame, and it reports the later wiping of that stack's dead part as touching inaccessible memory. Those checks need to run clean again.

This header already wraps valgrind client requests for the constant-time build: declassify, and the scalar declassified. Both do nothing when VELMORA_VALGRIND_CT is not defined. Secret work now moves onto the module's own stacks through own_stack::run, and results are allocated back on the thread's stack through on_thread_stack. Memcheck does not know about those regions. A jump of the stack pointer into one looks to it like one huge frame. It also marks whatever a returning frame leaves behind as inaccessible, so when the dead part of an own stack is wiped from another stack, every store gets reported.

I am adding three thin wrappers next to declassify. register_stack returns VALGRIND_STACK_REGISTER's id, deregister_stack releases it, and make_stack_writable marks the dead range undefined before it is wiped. Undefined is the right state rather than defined, because the wipe writes the range anyway. Outside the valgrind build they reduce to voided arguments, and register_stack returns 0, so ordinary builds pay nothing. Putting the requests here, rather than in own_stack.h, keeps all valgrind includes in one place. locked/own_stack.h still needs to call these three on creation, teardown and before each wipe, and that needs a check. The test to pin down is a memcheck run of a seal and a reveal that shows no invalid-write reports and no stack-switch warnings.